Several source and test lines run past the project's column limit, so the formatter check probably flags them and they are hard to read side by side. Rewrap the long lines in the encoder, decoder, random tree generator and ASN.1 decode tests to fit, without changing any behaviour.

In the OidTextLimit test, the `oid` lambda builds its contents on lines that are too long. The loop that pushes the five octets 0x8F, 0xFF, 0xFF, 0xFF, 0x7F for each arc sits on one line. So does the initializer that starts `octets` with 0x06, 0x82 and the two length octets taken from `contents.size()`. I rewrap both. The loop body goes onto its own line, and the third initializer element moves to the next line, aligned with 0x06. The byte sequence the test builds stays exactly the same, so nothing it checks changes.

I could turn formatting off around these spots or raise the limit. But the same overlong lines appear elsewhere. There are the `CloseElement` and `CloseLongElement` signatures, `ReadLength`, `MakeNode`, and the random `Node` and `Integer` helpers. Rewrapping everything the same way keeps the style consistent, so I do that in every one of those files. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.